Reading a radio breaks when the line does not deliver each answer as exactly 69 bytes. A stray byte, a repeated header, an extra byte after the identity, or a header pattern inside the data can make the application drop a good frame or take a wrong one. It should find each answer wherever it stands without doubt and reject anything ambiguous. The traffic models in the tests must then count the bytes a whole answer really has.

The engine currently takes an answer once 69 bytes wait, which is the kAnswerTrigger constant. It lays them into a frame-buffer row and checks the four header bytes where the image copy expects them. After a stray byte the checksum is cut off, and two strays lose data. The virtual radio bends its output to fit that: a stray answer drops its checksum so the total stays 69. I am replacing this fixed-size trigger with a search over what actually arrives. The search returns a verdict and also copes with a doubled header, a trailing byte after the identity, and the data holding its own header. The old constants kAnswerBytes and kAnswerTrigger go away.

This test file builds its byte-count models from kAnswerTrigger. The read model and the adjust-read model therefore need to use the whole-answer size from the new read_answer header. That size is probably 69, the header plus 64 data bytes plus the checksum. So the counts should stay the same, and only the name changes. The tests should confirm that the received totals still match a clean exchange, and that the new fault cases still complete.